In the terminal GUI, mouse reports arrive as raw items and go to the same input handler as key presses, so windows get no clicks, drags or wheel turns. Mouse reports should become the GUI's own events: button down and up, motion (with whether a button is held) and wheel up or down, at cells measured from the frame's top row. This matters because views cannot respond to the mouse until it works.

Right now `backend::decode` treats a cursor item as the frame's top row and sends every other item, mouse reports included, to `on_input`. The window layer then has to read raw codes and terminal rows itself. I want a small stateful converter next to `input_decoder`. It turns a mouse `input_item` into an event with a type (1 to 6 for down and up of the three buttons, 12 for motion, 11 for wheel with +1 or -1) and a y relative to `top_row`. The decoder probably reports a press during a drag as a press again, so the converter remembers whether the last transition was a press. A repeated press then becomes motion flagged `down`. Code 3 is motion with no button, codes 4 and 5 are the wheel, and anything else yields nothing. The state has to be reset in `leave_terminal`, next to `mouse_on_`.

The backend gets a separate `on_mouse` callback. The existing `bool mouse_event` collides with the struct's name, so I rename it to `mouse_wanted`. `do_event_loop` should probably fill it from `system/view/platform/mouse-event?` before each run. The test should decode one pass holding press, drag, release, bare motion, both wheel directions, right-button press and release, a middle press, and a code-3 release, all with top row 2. It should pin the types, the zero-based and possibly negative coordinates, the down flag and the wheel sign.